When messages are removed from the mail server, the stored records are the only guide to which of an account's messages should still be there. There is no simple way to ask for those keys today. The removal needs that list, including rows whose content has been blanked, so it can match each one against the server's current listing.

This file already writes to the database when the server accepts a removal: `markDeletedFromServer` sets DELETED_FROM_SRVR to 1 on the account's rows with the given keys, inside one transaction. Nothing here reads the opposite set, the keys whose messages the rows still place on the server. The deletion side probably needs that set. It can then look each key up in a fresh UIDL listing by exact key, or by unique id when a number-based key has gone stale. I add a read function next to `markDeletedFromServer`. It takes the same connection name and account, so a worker thread can use its own connection.

The query selects DISTINCT UIDL for ACC_AA = the account and DELETED_FROM_SRVR = 0. Several rows may share one key, and each key should appear only once. It skips NULL UIDLs because a row without a key cannot be matched. It does not filter on content, so blanked rows stay in the result, which is what the header comment promises. A test should cover these cases:
- rows marked deleted are left out;
- NULL keys are left out;
- other accounts' rows are left out;
- duplicate keys come back once;
- a blanked row is still returned.